Ticking "Record debug data to file" does not act as a change bound to the encoder on show. It reads a shared "box ticked" flag that every caller, the tests included, must set by hand. Starting a recording should target the encoder like other changes, and unticking before its file opens should stop it from beginning.

Right now EncoderSession keeps an atomic recordingBox_, set through noteRecordingBox. A start that is still unlocking the encoder reads that flag to decide whether to go on. So every caller, meaning the window, the CLI, the line-timing test, the shutdown and naming tests and the measurement harness, pairs noteRecordingBox(true/false) with setRecording. The start itself is not bound to any connection or encoder. I'd rather have recording start as a change like zeroHere, taking a CommandTarget, plus a per-start CancelToken that the window or CLI cancels. A single shared flag also can't tell one start from a later one, and a per-start token can.

With the flag gone, the tests that only record drop the noteRecordingBox calls. setRecording(true) still has to start a recording of the connection that is open now, so those paths keep working unchanged. Tests should pin down that this plain start still records, names the file, and survives a failed close, and that the rows match the frames read.